Every run of the program pulls in the FTP client library, even a sync between two local folders that never touches a remote site. The FTP support should be loaded only when a run actually needs a remote secondary. Where an installation lacks that support, a run against an FTP address must say plainly that the installation's FTP support is missing, and why it could not be opened. It must fail rather than look like success, and this applies to uploads as well as downloads. Folder-only runs should keep working without the FTP support present at all.

Today the secondary-transfer code builds its client in one place, `makeClient`, which calls `std::make_unique<ftpClass>` directly. That ties this file, and every binary linking it, to the concrete FTP class and through it to libcurl. Everything downstream names `ftpClass`: the session's `client`, `closeClient`, `openFor`, `runStep` and the step lambdas in `upload` and `DownloadSecondary`. Construction cannot fail, so nothing here expects to be without a client once `openFor` has run, except after a failed open.

The plan is to have the FTP implementation live in a module that is opened only on demand. `ftpClass` becomes one implementation of an abstract `RemoteClient`. The shared types (`TransferProgress`, `KeepWaiting`, `FtpTimeouts`, `FtpFailure`) move out of the FTP header into the `RemoteClient` one. This file should then include only that header and use `RemoteClient&` throughout. It should get its client from a factory, `makeRemoteClient`, which opens the module and may hand back nullptr with a reason in an error string. Keeping a direct reference to `ftpClass` here would defeat the point, because the concrete class would still be linked in. So I replace every mention rather than adapting just the creation site. `makeClient` keeps its role as the single creation point and still passes the same keep-waiting lambda, bound by reference to `session.ui`. It gains an out-parameter for the error.

In `openFor`, when the factory returns nothing, I fill the `StepResult`: `failure` becomes `FtpFailure::Other`, `error` holds the factory's text, and a new `supportMissing` flag is set. Then it returns false without touching the address or proxy fields. `runStep` already returns early when `session.client` is null ("could not open: result says why"), so this path needs no new branching there. It also never reaches the retry-on-fresh-connection loop, which is right, since a missing module will not appear on a second attempt. The failure is `Other` because none of the existing enum values fits. The flag is what distinguishes it for callers.

`upload` currently returns only `.done`, so any failure reason vanishes. For ordinary network failures something else probably reports it. A missing module, though, would leave the person with no explanation of why the backup did not go back. So `upload` keeps the whole result and shows `result.error` through `ctx.ui` when `supportMissing` is set. `DownloadSecondary` already keeps the full result, but I still need to check how it surfaces `result.error` on failure, so the CLI prints "Error opening ftp site." followed by the module problem.

The factory's error text is the other piece of this work. It should name the expected module path and the loader's reason, in the form "The FTP support of this installation is missing: <path>: <reason>". It is also worth checking whether the keyring follows the same on-demand pattern. The wizard now appends the vault's problem text when a password cannot be kept, which suggests it does.

Tests should pin two things. The first is that a folder-to-folder CLI run loads none of libcurl, the keychain libraries, D-Bus, libsecret or either Corvane module. That can be checked with the dynamic loader's file tracing, along with a sanity check that the trace names something like libsqlite3. The second is that a copy of the CLI placed outside the build tree, pointed at an ftp address on the loopback, exits with 1. Its standard error should carry the opening-failure text with the installed module path, plus "Appointments left out". The test should skip when an installed module is really present.